The history purger keeps room for the write-ahead log, but it has no idea how large a commit really is. The log peaks at the checkpoint threshold plus the commit that crosses it, so a big batch of rounds can push the file past its size bound before any purge runs. The purger needs to learn each commit's real size in log frames and hold room for the next one, so the bound holds at every instant.

Right now the purger sets SQLite's own `PRAGMA wal_autocheckpoint` to its computed page count and reserves twice that many frames as the log's size. Nothing measures what a commit writes. SQLite's automatic checkpoint is itself a WAL hook, and a connection has only one. So I can't register a hook to count frames and still keep the built-in checkpoint. My plan is for the store to install its own hook, `on_commit`, which does what SQLite's checkpoint did: when the log has reached `checkpoint_frames_` frames it calls `sqlite3_wal_checkpoint`. The threshold starts at 1000, SQLite's default, and the purger sets it through `set_checkpoint_frames`. The hook reads `SQLITE_DBSTATUS_CACHE_WRITE` with reset, so each reading is the pages written since the previous commit. That count also takes in pages that a rolled-back transaction spilled into the log, which is what I want, since they take log room too. In `prepare()` I reset the counter once before installing the hook, so the first commit doesn't also count the schema work and the switch to WAL.

The store exposes the last commit's frames and the largest so far. The purger reads the last commit's frames in `stored()`. It also needs `waiting()` to size its steps ahead of a commit that hasn't happened yet. A test should check that the log never grows past the threshold plus the largest commit, less one. It should also check that checkpoints still run once the pragma is gone.